A surveyor cannot leave anything out of a calibration fit today. When one pair was blundered or one line was misread, the only way round it is to edit the measured file by hand. That loses the record of what was there, and there is no note of what was dropped or why. I want to leave out a pair of stations or a single line number, with a reason, and have the fit rerun without those observations while the measured text stays as given. The choice should survive reprocessing under other conditions and be easy to undo. A misread-line warning, which holds back the certificate, should clear once that line is left out. The result should also carry an outlier test on the fitted pairs.

At present `ProcessCalibration` moves the header and both texts into the result. It then hands `measuredText` straight to `ProcessProject`, so the run always sees every observation line. `WithConditions` reprocesses from the stored texts and conditions only. Nothing in the result says whether anything was left out, and nothing exposes the misread notices in `run.notices` to whoever decides on the certificate. The only lever a surveyor has is the text itself, and changing it destroys the record the certificate rests on.

I keep `measuredText` untouched and add the exclusions as a trailing parameter that defaults to empty, so existing callers compile unchanged. `ApplyExclusions` resolves each request against the text and records the lines it takes. That resolved list goes into the result. The run then reads the text with those lines dropped, via `TextWithoutExcluded`. When the list is empty I pass a `string_view` of `measuredText` rather than building a copy, since the header comment promises that a large file is not copied. Only when an exclusion is listed do I pay for the filtered string. I could have stored the raw requests instead of applied ones, but keeping each request with its lines lets the UI show what a pair exclusion actually caught. `ExclusionsOf` recovers the requests when reprocessing. `WithConditions` must pass them along, or changing centring would silently bring a blunder back. `WithExclusions` is the mirror: same conditions, new exclusions, and an empty list restores everything.

Edge cases matter. A pair exclusion should match both station orders, so B-C also takes C,B. A pair that never occurs, or a line number pointing at a header line, should resolve to no lines rather than fail. The last line may lack a trailing line feed. The struct also gains an `outlierTest` computed from `analysis.entries`; it is filled in on the success path only, like the other analysis fields. `HasMisreadWarnings` reads `run.notices.misread`, and `MisreadWarnings` filters `listed` on `notice.misread`. That lets the certificate step refuse until the warning is accepted or the line is excluded. The header gains two includes, one for `exclusions.h` and one for `outlier_test.h`.

Tests should cover several things. The stored text must equal the input. Each applied exclusion must hold the expected lines, including both orders of a pair, an absent pair and a header line. The report must match processing the hand-filtered text. `WithConditions` must keep the exclusions, and `WithExclusions` with an empty list must restore the full entry count. Finally, a line with a decimal comma should raise exactly one misread warning at its line number, and that warning should vanish once the line is excluded.